Writing a rewritten node code back into a diagram happens in more than one place. The main form has a private helper for it, and the test form repeats the same loop inline. These copies can drift apart. I want one shared way to write a code into a diagram, used by both the main commit path and the test form, so that both always behave the same.

Today the commit path in the main window has its own file-local `scriviTesto`. It copies `txtNodo` and `TxtOri`, then copies crossing names from index 1 up to the shorter of the two `NomiIncroci` vectors. `FormProva::committaMossa` does the same thing inline. `TestoDi` already reads a `TestoNodo` out of a `Diagram`, so the inverse belongs next to it, as an exported `ScriviTesto` declared beside `TestoDi` in its header. Keeping the anonymous-namespace copy and adding a second one would just carry the duplication forward. The move keeps the behaviour exactly as it is: index 0 is skipped, names beyond the new code's length stay as they were, and the tables are not touched. The header comment should say this. Both call sites switch over, and `CommittaMossa` already sees the header that declares `TestoNodo`.

A test should pin three things. The texts are copied. Crossing names past the shorter vector are left unchanged. Name 0 is never overwritten.